A caller's thread can send on a link's socket while the link thread closes or replaces that socket. The send can then hit a closed socket, or a socket number the system has already handed to another file. Sends and socket closes need to stop overlapping.

Today LinkPeerLock only guards udpPeer. In this file, LinkOpenSocket takes it to write udpPeer, and the server's accept path in another file does the same. The send paths load tcpSocket, connSocket or udpSocket without any lock and then send on them. CloseField clears the field before closing. Even so, a sender that loaded the number just before the clear can still use it after the close, and by then the number may belong to another file.

I am widening the existing lock rather than adding a second one. It is already the innermost lock, so no ordering problem appears. A datagram send also needs the socket and udpPeer read together. I am renaming it LinkSocketLock so its wider role is plain, and this file's udpPeer write switches to the new name with the same scope.

Closing takes the lock inside CloseField. Each send takes it too, but SendAll holds it only around each non-blocking send, never while waiting for room. SendAll also gives up with not-connected if the socket number changes partway through a message.

Tests should show two things. A close during a pending stream send returns not-connected and never writes to a reused number. A datagram always goes to a peer read under the same lock as its socket.